Several test fixtures each build their own way of capturing message boxes. Each one installs a message handler, keeps its own record struct with slightly different fields, and restores or clears the handler afterwards in its own way. The source-folder tests, the main form tests and the TPU tests all repeat this. I want one shared recording helper for test support, so that every suite captures messages the same way, with kind, caption and text, and the duplicated setup goes away.

In this source test fixture, the constructor saves the current folder and installs a message handler through SetMessageHandler. The handler pushes a RecordedMessage of kind and text into messages_, and the constructor keeps the previous handler. The destructor puts that handler back and restores the folder. The local RecordedMessage has no caption, while the main form fixture's version does, and the TPU tests define yet another recorder class. A shared MessageRecorder in tests/support records kind, caption and text, and restores the previous handler when it goes out of scope. With it, this fixture keeps only the folder save and restore. messages_ becomes recorder_, and the local struct and previousHandler_ go away.

Because recorder_ is a member, it is destroyed after the destructor body runs, so the handler is restored after the folder is. That order seems harmless. The local RecordedMessage has to be removed, or it will clash with the shared one in the same namespace. The include of util/MessageHandler.h can probably be dropped, since the recorder header brings in MessageKind. Tests in this suite that read messages_ need to move to recorder_.messages. Existing assertions on kind and text should still pass unchanged, and that confirms the shared recorder captures the same thing.